The screen-manager test double used by the frame loop has no way to prepare the lower-resolution blit material before presenting. It also cannot report which shader channels to present with. There is no notion of multiple displays either. Frame-loop code that presents through a blit, or that draws to secondary displays, cannot be exercised in tests without a window. The headless shell should model both, and tests should be able to set them up and observe them.

Today ScreenManagerStandIn covers cursor tracking, resolution-change requests, refresh rate, stereoscopic state and SetupDisplay bookkeeping. It also counts display setups. It has nothing for the step where the shell prepares the blit texture and material for a lower-resolution present and hands back the shader channel mask to draw with. So the frame loop's present path has nothing to call. I am adding SetBlitMaterial, which bumps a counter and returns a configurable mask, mirroring the existing SetupDisplay/GetDisplaySetups pattern so tests can assert it ran. Tests can set the mask through SetBlitChannelsStandIn. The mask defaults to 0x1, which is probably a plain position channel, so the common case works without setup.

The mask gets a small typedef, ShaderChannelMaskStandIn, declared before the class so the method signature can use it. A full channel enum seems heavier than a counter-and-value double needs.

Separately, the loop needs to ask how many displays exist and which are active. I add free functions, PlenxDisplayManager_DisplayCount and PlenxDisplayManager_DisplayActive, plus SetDisplaysStandIn(count, activeMask) for tests. Display 0 must always be active regardless of the mask, and indices beyond the count should read as inactive. The implementation file must define these and honour those rules. The singleton reset used between tests should probably clear the new counter and displays. Tests should pin down that each present calls SetBlitMaterial exactly once, that the returned mask reaches the draw, and that only active displays are set up.